The write tests declare a case struct at file scope under a generic name. Another test in the same binary probably wants that name too, which risks a redefinition clash or a silent one-definition-rule conflict. The write tests should keep their cases without colliding.

The `FailedChecksLeaveTheTargetAsItWas` test in the `CalWrite` fixture builds a table of `CheckCase` entries. Each entry holds statements to apply, an expected `err_code_t`, and a message used for `SCOPED_TRACE`. The struct sits at namespace scope with a very generic name. If another test source defines its own `CheckCase` with different members and both end up in one test executable, the compiler will not catch it across translation units. That is an ODR violation, and it can show up as odd behaviour rather than a clean error. If the two meet in one unit, it simply fails to compile.

The simplest fix is to give this struct a name tied to what it checks: `WriteCheckCase`. I then update the array declaration and the range-for loop variable. I could wrap it in an anonymous namespace instead, but renaming keeps the intent obvious and is minimal. The case data and assertions stay untouched, so the test should behave exactly as before. I still need to check whether other files use `CheckCase` and leave them as they are.